The editor decides whether a file was changed by another program by comparing its size, modification time and inode. Tools such as cp -p, rsync -t or tar x rewrite a file and then restore its old modification time, so such edits go unnoticed. The inode change time is now recorded for that case, but it also moves on a chmod or on our own writes. The writer therefore has to report what the bytes it just wrote hash to. When an in-place write fails but the old bytes were restored, it has to report that the file still holds its old content, so that this is not taken for an outside change.

Today every successful path in this writer (CreateFile, WriteInPlace and the rename path in WriteFileBytes) ends the same way. It stats the target with IdentityOf and hands that identity back. The identity now carries changedNs and an optional bytesHash. When only the inode change time differs, LookAtFile reads the file's bytes for a hash and Unchanged compares hashes, and a kept identity without a hash can never prove the file unchanged. So whatever the writer returns has to carry the hash of exactly what is now on disk, or the next check after a chmod would flag our own file.

I compute that hash from the pieces I just wrote, not by reading the file back. The bytes on disk are the pieces: CreateFile and the rename path write them whole, and WriteInPlace truncates to their total. A BytesHasher fed piece by piece gives the same value as hashing the whole file, and it costs no second read. I put this in a small WrittenIdentity helper that stats the target and sets bytesHash. If the stat fails, the identity stays default-constructed with no hash, which is no worse than today.

The failure paths of WriteInPlace are the subtler part. When the new bytes cannot be written, or the close fails, putBack rewrites the old bytes, truncates to the old size and syncs. Afterwards the file holds what it held, but its modification and change times have moved. Today the caller gets only an error, and its kept identity then looks stale, so the file would look externally modified. putBack now returns whether it fully succeeded. Only then do I build a failedWithOldBytes result. That result stats the open descriptor with IdentityOfDescriptor, not the path, so it describes the very file I rewrote, and it attaches HashOfBytes(old). If putBack fails, the guard file stays and I return the bare failure, because claiming the old bytes would be a lie.

The fallocate path is similar. Nothing has been written yet, but posix_fallocate may have grown the file. Only when the ftruncate back to the old size succeeds do I drop the guard and report the old bytes. Otherwise it is a plain failure with the original error. For the close failure, the identity comes from the reopened descriptor `again` before it is closed. In each case I keep the original error in the result rather than re-deriving it from errno, which the later calls may have overwritten.

The callers of WriteResult probably need a look. Whoever keeps the file's identity after a write should adopt the new field on failure, so a failed but restored save does not trigger a "changed on disk" prompt. I have not settled that here, and it has to be checked where the result is consumed.

Tests should pin down several things. After each kind of write, bytesHash equals HashOfBytes of the concatenated pieces, and an identity read back from disk agrees with it under Unchanged. A rewrite with different bytes and the old mtime restored is reported as changed. A chmod alone is reported as unchanged. With the writer's close call made to fail through WriterCalls, the result is an error whose restored identity carries the hash of the old bytes and matches the file on disk.